A tunnel request that reaches the relay over HTTP/3 can land on a relay connection that has already died, for example one the relay dropped for being idle. Today such a request is not retried on a fresh connection, and a stalled HTTP/3 attempt cannot be given up on, so another attempt cannot take over. We want such requests retried when that cannot send the client's first bytes to the target twice in a harmful way. We also want attempts to be cancellable, and we want this behaviour pinned by unit tests.

Right now CreateTCPStream takes the target address and the first bytes as a plain string. Nothing decides whether those bytes may be written more than once, and there is no way to stop an attempt in flight. The unit test's FakeH3 overrides that two-argument form. If one attempt runs on a relay connection that turns out to be dead and a second attempt starts, both may push the same first bytes to the target. That is fine for a TLS ClientHello or a GET, HEAD or OPTIONS request line. It is not fine for a POST, a PUT, or the application data of an existing TLS session.

I will pass a shared object for the first bytes plus a std::stop_token. Each attempt gets an id from newAttempt. An attempt calls claim before it writes and release if the relay refused its tunnel, and other attempts can ask available. Once one attempt has claimed bytes that are unsafe to replay, no other attempt may claim them until the owner releases. The owner can claim again. I prefer this to a simple bool flag, because the relay can refuse a tunnel before anything reaches the target, and a bool could not undo the claim in that case.

The test should pin down the classification. Empty bytes, a TLS handshake record and GET, HEAD and OPTIONS request lines count as safe. POST, PUT, a near-miss method like "GETX", TLS application data and a lone 0x16 byte count as unsafe. The test should also cover the claim, available and release rules between two attempts. FakeH3 has to move to the new override signature.